The single-instance hand-off carries its own copy of the local-socket plumbing: connecting in the abstract namespace, writing the argument block, accepting connections, rejecting other users and reading the data on disconnect. The running copy reads whatever a client sends with no upper limit, and this code is kept apart from the project's other local-socket messaging. I want the hand-off to follow the same shared path, with a sensible size cap on what the listener accepts. It should keep rejecting other users. A second launch should still exit as soon as a running copy answers.

Today `handOver` opens a `QLocalSocket` with `AbstractNamespaceOption`, waits up to `aTimeoutMs` to connect, writes the NUL-joined UTF-8 arguments, flushes, waits for the bytes to be written and disconnects. It returns true once connected and ignores whether the write finished. `listen` builds a `QLocalServer`, drops peers that fail `SameUser`, and on each socket's `disconnected` signal calls `readAll()` and emits `activated` with the text split on NUL. Nothing bounds how much that buffer can grow. The same connect/accept/peer-check pattern probably lives in other code too.

My plan is to move this onto the shared helpers in LocalSockets.h. `SendLocalBlock` does the client side and reports through an out-parameter whether it connected. `ListenLocal` does the server side with a 1024 * 1024 byte limit and hands back complete blocks. I still need to confirm that `ListenLocal` applies the same-user check, because this file won't call `SameUser` any more. I also need to check that it returns null when listening fails, so that `listen` can return `FServer != nullptr`. `FServer`'s declared type in the header probably has to match whatever `ListenLocal` returns.

I'm deliberately keeping the "connected means hand off" rule. If a running copy answered but the block didn't fully arrive, the new process should still exit rather than become a second instance. I'll add a comment saying so. Tests should check that a block under the limit arrives intact as the split argument list. They should also check that an empty argument list still round-trips, and that an oversized block doesn't emit `activated`. Finally, `handOver` should return false when nothing is listening.